The descriptive statistics class repeats the same steps in its option setters: compare with the stored value, store it, and mark the results as needing recomputation. Its Compute routine also sets several result fields and then checks each for finiteness in a separate block further down. Only the variance is already checked where it is assigned. I want both tidied so that each setter and each computed field reads as a single step, with the same behaviour. Setting an option to its current value must still leave the results alone, and a non-finite quartile, IQR or fence must still raise.

Today SetStatsType and SetQuartileType each return early when the value is unchanged, store it and clear FComputed. Unlike SetCount, they do not call Invalidate, because these options change only the results and not the stored values. That distinction is easy to lose when the same three lines are copied, so I will add a small file-local template that stores the new value and returns whether it differed. Each setter then becomes one line that clears FComputed on a real change. I will add a comment stating why only FComputed is reset. The helper compares with ==, which covers the enum option types. A macro or a generic property setter would hide more than it saves for two callers.

In Compute, FVariance is already written as the result of CheckFinite(Variance), so CheckFinite evidently returns its argument. I will use the same form for FQuartile1, FQuartile3, FIQR, FFenceLower and FFenceUpper, so each value is checked where it is produced. The order of work shifts slightly. FQuartile1 is now checked before FQuartile3 is computed, and FIQR is checked before the fences are derived from it. When a check fails, some later fields keep older contents rather than freshly computed ones. FComputed stays false either way, so the next read recomputes. Which field triggers the error does not differ, as the checks keep their order. Whether CheckFinite's message names the field still needs a look; probably it does not.

Tests should confirm that quartiles, IQR and fences are unchanged for both quartile types. They should also cover size 1, and qtExcelExc with two values where the quartiles are skipped. Setting the same stats or quartile type again must not force a recompute, a different value must, and extreme inputs must still raise.